The shell action tests repeat themselves and leave gaps. The explore test handles its control-panel shortcut outside its case table, through special branches. Properties are tested twice, once from the toolbar command and once by activating a row, with the same setup copied into both. Nothing checks that activating row 0 works, since index 0 is a real row, or that an activation naming no row opens no sheet. I want one table-driven explore test and one properties test that cover every way in, including those two edge cases.

Today ExploreOpensTheFolderThatHoldsEachTarget makes links from a table of names and targets and keeps their paths in a vector. It then copies a control-panel .lnk from test data as a fifth row. Because that row lives outside the table, the loop runs to i <= links.size() and picks the link and the expected path by hand on the last pass. The double-byte case takes its expected folder from the value MakeScratchFolder returned, so the expectation depends on that helper. The shell-action file also carries its own SamePath. The same helper appears in the drop tests, so it probably belongs in the shared command fixture; I still need to check that it is declared there.

For explore, I put the panel case in the table: link "panel.lnk", empty target, empty expected. Each case now names its link, so the loop only needs m_sendTo plus the name. MakeLink runs for every case but the last (i + 1 < count), and the panel file is copied from lnk/14-win7-control-panel-item.lnk. The gone file is still deleted after its link exists, and the row count stays at 5. I write the 表 folder's expected path out as kScratch plus "\\\x95\x5C". A comment notes that the second byte, 0x5C, is not a backslash, since that is exactly what the case guards against. The scratch folders are made in one loop.

The properties tests are the larger merge. The command test checked the full SHELLEXECUTEINFO fields for rows 0 and 2. The activation test double-clicked row 2 and pressed Enter, and only checked the two files and one verb. I fold them into one table of ways in: the command, a double-click, Enter, and a WM_NOTIFY. Every way that opens sheets now gets the full field check: size, SEE_MASK_FLAG_NO_UI, the window as owner, the "properties" verb, the file against RowLinkPath, and "(null)" parameters and directory. I drop the comparison against RowText plus the extension. The RowLinkPath check already ties each call to its row, though I should confirm that it reads the row's own link.

The edge cases are the point of the merge. The old double-click hit row 2, so a handler that treated item 0 as "no row" (a > 0 test, for example) would pass. Now I double-click the middle of row 0's label rect. I also give row 0 the focus through LVM_SETITEMSTATE with LVIS_FOCUSED, so Enter, which probably acts on the focused item, also activates index 0. The opposite case is an LVN_ITEMACTIVATE with iItem -1. The list view never sends one itself, so I build an NMITEMACTIVATE from g_hListView with idFrom CTRL_LIST and send it to the main window. It must open zero sheets even though rows 0 and 2 are selected.

The "no selection" check for the command stays before the loop. Each pass clears g_executeExes, focuses the list, sends its message, and pumps messages. It then asserts the exact count, 2 or 0, before reading any call, so a wrong count cannot index past the end.

I also add #include <windows.h> ahead of commctrl.h so the file does not rely on another header pulling it in, matching the other test files. With the test data file present, the tests should pin down these things: explore goes to the holding folder, or to the path itself for a missing target, and to an empty path for a panel item. Every way into properties opens exactly one sheet per selected row, in row order, with index 0 counted as a row and -1 opening nothing.